The folder-walk tests build paths with std::filesystem's narrow strings and assume '/' is the separator. So they cover neither file names beyond ASCII nor native separators. On Windows, fs::path's narrow conversion and the hard-coded "/" could hide exactly the bugs the walker must avoid, and a non-ASCII name is never put through the walk at all. The tests should exercise names like "naïve/résumé.doc" and compare against native, UTF-8 paths. That way they prove that the names the walk reports, including folder entries with their trailing separator and unlistable folders, survive intact on every platform.

Today the fixture keeps a `root_` fs::path and builds everything from it. `Touch` creates parent folders and writes through an std::ofstream on `root_ / rel`. `Walk` hands `root_.string()` to DirSearch and strips that prefix plus one character from each result. The expectations glue "/" onto `root_.string()`, as in "/sub/", "/sub/a.doc" and `(root_ / "nope").string() + "/"`. Two assumptions hide in there. `fs::path::string()` is the narrow native encoding, which on Windows is not UTF-8. The separator is also assumed to be '/'. A test tree with only ASCII names on POSIX never shows either problem, so the tests cannot vouch that DirSearch handles UTF-8 names or native delimiters.

The shared test support is becoming the single route between UTF-8 text and std::filesystem. `FsPath` and `Utf8Of` now come from platform, re-exported in the brisko::test namespace. `TempDir::Path(rel)` returns a UTF-8 native path with `make_preferred` applied, and `TempDir::Write` writes a file under it. I'll rebuild the fixture on those helpers rather than fix up the fs::path calls in place. `Touch` becomes a thin call to `dir_.Write` taking a std::string rel path. `Walk` starts from `dir_.Path()`, erases the root prefix and one separator, and swaps `brisko::platform::PathDelim` for '/'. That keeps the expected lists readable and the same on every platform. A small `FolderPath(rel)` helper gives the native path of a folder plus the trailing delimiter, which is how DirSearch names folders and unlistable entries. `root_` stays only for operations that still need fs::path: removing "gone", making the symlink, and the fifo. It is now built with `FsPath(dir_.Path())` so it stays UTF-8-correct.

An alternative is to keep fs::path arithmetic and call `u8string()` everywhere. That would spread the conversion through the test and duplicate what TempDir already does. Comparing against `dir_.Path(...)` also checks the walk against the same native spelling the rest of the suite uses.

The key new case is in the recursion test. I'll add "naïve/résumé.doc". The sorted result must then include "naïve/" and "naïve/résumé.doc" between ".git/..." and "sub/...". Sort order on UTF-8 bytes puts 'n' before 's', so the expected vector stays sorted as written. The single-folder search now starts from `FolderPath("sub")` and expects `dir_.Path("sub/a.doc")` with size 5. That checks that a root given with a trailing delimiter doesn't produce a doubled separator. In the unlistable test, both the missing root and the folder removed mid-walk must come back as `FolderPath(...)`. The deep-tree test builds its 40-level relative path as a '/'-joined string, matching Walk's normalisation. It expects 41 results, with `rel + "deep.txt"` last. It remains POSIX-only because of the symlink and fifo.

The old `<fstream>` include goes away, and the test needs `platform/Platform.h` for PathDelim and `support/Files.h` for FsPath. Other call sites in the suite need the same treatment, probably wherever a UTF-8 string from TempDir reaches std::filesystem directly. The backup fixture's destination gets a non-ASCII name, and checks like `fs::exists` and `fs::file_size` in the backup run tests need `FsPath`. The removal in RestoreCommands::DeleteSelected should likewise take its archive path through `platform::FsPath`. Otherwise the new non-ASCII names will break those tests on Windows.

What the test must pin down is this: names beyond ASCII come back byte-for-byte in UTF-8, and folder entries keep their trailing native delimiter. The prefix is exactly the root given plus one delimiter, and unlistable folders are reported in that same form.